Pressing F1 in the critical values, power or table test window opens the help at its top, so the user must hunt for the relevant section. F1 there should open the help scrolled to that window's own paragraph, with the text cursor on it.

The help window today holds a QTextEdit, helpText, and only opens, closes and lays itself out. It cannot be asked to show a given place in the text. The calculator side will learn which window had F1 and map it to a paragraph number, so the help window needs one small entry point, ShowLine(int), that brings paragraph `line` to the top. I'll find the block with findBlockByNumber, so "line" means a paragraph, not a wrapped visual line. I put the cursor there with setTextCursor. Then I set the vertical scrollbar to the block's top from documentLayout()->blockBoundingRect. I do that because setTextCursor or ensureCursorVisible only scroll far enough to make the cursor visible, often leaving the paragraph near the bottom. An out-of-range number gives an invalid block, and then I simply return.

The header needs the declaration, and the caller calls ShowHelp first so the window exists before scrolling. A test should press each side window's own F1 and check that the help is visible and that textCursor().blockNumber() equals that topic's paragraph number.